When another user has the company open and is reading or writing, restoring a backup currently waits far longer than intended. It then fails with a bare SQLite error such as "database is locked", which a clerk cannot act on. The restore should wait a bounded, caller-chosen time. If the database stays busy, it should give up with a clear refusal telling the user that someone else is using the company's data and to try again shortly, and the data must be left untouched. Callers and tests need to be able to set how long backup and restore wait.

Today copyPages runs sqlite3_backup_step with -1, so it tries to copy every page in one step. It retries up to 200 times with a 50 ms sleep whenever the step returns SQLITE_BUSY, SQLITE_LOCKED or SQLITE_OK, and stops on anything else. When the retries run out while the other side is still busy, rc is still BUSY or LOCKED. The code then reaches the generic check and throws an Error carrying sqlite3_errstr(rc). The user sees an SQLite phrase instead of an explanation, and the error is not marked as a refusal, so callers cannot tell "try later" apart from real damage.

The wait is also longer than the comment's ten seconds. In restoreDatabase the target is the Store's own connection, which Store::open configures with a busy timeout of 5000 ms. Every backup_step against a locked target can therefore block inside SQLite for up to five seconds before it returns BUSY, and the loop repeats that up to 200 times. My own pacing has no real control over the total. I want copyPages to be the only thing that waits. So during a restore I set the target's busy timeout to 0 and restore it afterwards with a scope guard, so an exception cannot leave the connection without a timeout. To restore the same value Store::open uses, the 5000 needs a name on Store, kBusyTimeoutMs, and Store::open should build its option string from it.

The fixed try count becomes a patience in milliseconds passed down from backupDatabase and restoreDatabase. The loop runs patienceMs / kPauseMs tries, clamped to at least one, so a patience below one pause still attempts the copy once rather than never. After sqlite3_backup_finish I check rc first. If it is still BUSY or LOCKED, I throw an Error of kind Refused whose message says the company's data is being written or read by another user and asks the user to try again in a moment. Any other failure keeps the existing technical message. Calling finish before throwing matters, because it releases the backup object.

I considered keeping the connection's busy timeout and dropping my own loop. I decided against it because backup_step can also return BUSY for reasons the busy handler does not cover, and the loop gives one place to count against the patience. Backup gets the same parameter for symmetry. There the target is a fresh ".part" file and the source is held by ReadSnapshot, so its busy cases are probably rarer, but a caller should be able to bound it the same way.

A failed restore must change nothing. Because all pages go in one step and a busy step copies nothing, the target should be intact after a refusal. I still want a test to prove that rather than assume it. The other callers of backupDatabase and restoreDatabase need a look, and probably a default argument in the header so existing calls keep compiling.

The test opens a company, takes a backup, changes a row, and records a checksum. It then opens a second read-only Store and holds a read transaction on it. With a patience of 200 ms, the restore must be refused with a message containing "przez innego użytkownika", and the checksum must be unchanged. After the reader commits, the same restore must succeed and the checksum must differ from the changed one.